The benchmark's generated test program contains a G03 arc whose centre offset does not fit its start and end points. The verifier probably flags it on every block, so the benchmark times the error path instead of a clean run. Generated programs should verify without errors.

In appendBlock, each repeated block cuts a profile. It runs a G02 corner with R0.1, then a straight move at X x2 down to Z-1.5, then a G03 to X x1 Z-1.6. For that G03, I0.1 K0 puts the centre 0.1 away in X at the start's Z. The move, though, is a 0.1 step in Z that should round back out to x1. A centre at the start's X and 0.1 further along Z (I0 K-0.1) gives a 0.1 radius to the start. I expect the end at Z-1.6 to sit on that circle, but whether it truly does depends on how x1 and x2 relate, so I need to check that before relying on it.

I could rewrite the arc with R, like the G02, but keeping the I/K form keeps centre-offset arcs exercised in the benchmark. In BM_VerifyGeneratedProgram the highlights counter probably stops meaning much once the program is clean, so I am replacing it with a lines-per-run counter for the no-pixels case. A test should verify one generated block and assert it raises no arc diagnostic.